When the disk falls behind or fills up during a log, the user is told too little, or the wrong thing. A slow disk stops the log after a few seconds' worth of records, so the stop depends on how fast records arrive rather than on how long the disk has been silent. A refused data file is named alone, even when a waveform log writes two. Nothing on the sonde bar says that records are waiting, or that a stopped log's header is still owed.

A full disk should give one clear box saying what was kept. An empty recording should go away, and the log it replaced should come back, even on a slow disk.

The record pipeline today is built with a fixed count of queued halves, eight halves of kRecordsPerHalf records each. At a high record rate that buffer is gone in moments. A slow disk then fills the queue and the log stops because records arrived quickly, not because the disk stayed silent past the writer's limit. I want the budget in bytes instead: a generous amount of memory, divided by the size of a half, with eight halves as the floor. The wait's duration then decides the stop. The record size has to be clamped to at least one so the division is safe. A record refused because the queue is full, while the writer itself has not failed, is a different story from a write error: the disk was too slow to keep up. I'll keep an atomic flag so that this overrun can be reported apart from a refusal.

Error texts name files too narrowly. CreateRecordingFiles builds its data-file error from `stem + dataFileExt_` alone. A waveform log has two data files, and either may be the one the disk refused. I'll add a virtual that lists a recording's data files in the order the user reads them; the default is the single stem-plus-extension path. Next to it goes a helper that joins those names for a box, each one quoted. The box's own text supplies the outer quotes, so the joined string only carries the quotes between the names. I'll also drop HeaderFileErrorText in favour of the shared disk-cause text, so header and data errors read alike.

The user needs to see waits as they happen. The sonde bar should carry a line once records have waited a second or more: how many are waiting, for how long, and when the log will stop because of it. The line is empty otherwise. A stopped log's header can also still be waiting on a worker. I'll have the display pump keep the bar current for that, and remember what it last put there so it can clear the line when the wait ends. The pump has to keep leaving the log alone when it runs on the thread that holds the stop lock, as it does now. To word the header's cause I'll look at the write order: it reports ETIMEDOUT while a header step is still pending, the last refusal's errno otherwise, and 0 when neither is known.

A full disk during the stop currently risks more than one box. I'll fold it into a single box that says which data file kept records, or that none did, and that the header may still be owed. If the full disk only paused the log, the box says that recording goes on in the chain's next file. A flag set when the disk filled while the stop wrote its last records lets the header message carry that fact.

Dropping a recording that recorded nothing must tolerate a disk that doesn't answer. The drop waits up to the writer's silence limit and reports back whether the replaced log was restored. If the time runs out it returns false and leaves a worker to finish the job. The join-with-window-turning code in RunHeaderDiskStep is the same pattern, so I'll move it into a shared helper. RunHeaderDiskStep must install its step as headerDisk_ before the wait begins, so that steps handed over by timers during the wait queue behind it. If the worker fails to start, it must put the previous step back.

Tests should cover the following. The queue size for a huge record stays at the floor of eight halves, and it scales up for tiny records. The file naming comes out right for one file and for two. The header cause is ETIMEDOUT while a step is pending. The wait line stays empty under a second. A full-disk stop raises exactly one box.